During a long stall, the serial watcher thread asks the UI for a new "Buffer full" message box on every burst in which it has to drop a batch. Boxes pile up, one per burst, and the operator has to close each one. At most one "Buffer full" box should be waiting or on screen at any time. Once the operator closes it, a later overflow should be able to raise a new one.

In CCommThread::DrainPort, when the ring is full the batch is dropped, and if `alerted` is still false the thread posts a CAlertMessage "Buffer full" to m_notifyTarget and sets `alerted`. That limits it to one post per drain call, which is one per burst. Nothing links a burst to the box already queued or shown. A stall lasting many bursts therefore queues many events, and CMainFrame shows them one after another through AskOperator. The watcher must not block until the box closes, so I need a flag that spans bursts and is cleared only by the UI thread. I add an atomic<bool> m_bufferFullAlert. The watcher exchange(true, acq_rel)s it and posts only if it was false. The alert carries a `closed` callback, which CMainFrame runs after AskOperator returns, and that callback stores false with release ordering. So CAlertMessage gets an optional std::function, PostWatcherAlert passes it through, and the recorder's Alert struct keeps it so tests can invoke it.

Edge cases: `alerted` is still set on every overflow, so the per-burst suppression stays. The callback captures `this`, so the thread object must outlive the queued event, which still needs a look. If m_notifyTarget is null, nothing is posted but the flag stays set. That is probably harmless, but it is worth noting. Tests should cover several overflow bursts before closing, which must record one alert. They should also cover running the recorded `closed` followed by another overflow, which must record a second alert.